Vehicle positions are shown and drawn with seven decimals, but they are held in single precision. A longitude above 100 degrees therefore comes out wrong in the last digits, for example 116.3974991 instead of 116.3975000. Positions should keep full precision from the GPS record through map conversion to the panel texts and the map.

The map host should also drop positions while the map page is busy loading. Stopping playback while the page loads must not leave the map blank, and the tests should show both of these.

Right now `RecordPosition`, `PositionConverter`, `VehicleState` and `VehicleMapHost::ConvertPosition` all use float. A float keeps a longitude above 100 degrees to only about 4e-6 degree, and that is coarser than the seven decimals we print. So I am moving the whole chain to double: the interface signature, the state fields and `JoinDegrees`. `JoinDegrees` will count whole 1e-7 degrees in integers, so an exact value such as 116 deg 23' 51.0" reads as 116.3975000. I could have kept float and rounded only when printing. That would still hand a lossy value to the map, so it is not enough.

In this test file, the fake host's `ConvertPosition` has to change to the double signature. Its offset becomes 0.25, a double, instead of 0.25f. In the window test, the real `VehicleOnMap` now reports not-ready while the page is busy, so positions are dropped until then. The player opens a recording at start, and that stops playback while the page is loading. The test should therefore wait for `window.Map().IsReady()` before expecting panel updates. This pins down that the page still finishes loading after the stop. The comment on the latest position should then say why it stays unconverted: WGS-84 tiles and no conversion service, rather than "no map".